Saving a document while another program or user holds the database gives up after a fixed handful of quick retries. The message then claims someone else was saving a document and reports how many tries were made. Meanwhile, the rest of the program waits for a locked file for a set time. Saves that hit a conflict should keep trying for that same length of wait. When they finally give up, the message should say how long was waited.

Today `retried` runs an attempt up to five times. Between tries it calls `sql::pauseBeforeRetry`, which sleeps a growing amount with random spread, so the total wait is only a fraction of a second. After the fifth conflict it returns a failure built by `gaveUp(attempts, cause)`. That text blames another user saving a document and counts retries. This does not match how the rest of the store waits. The busy handler of the window's connection, which interrupts the background reads, waits much longer for another program, and the opening check now waits for a held file too. A long import in another program therefore makes a save fail almost at once, with a misleading explanation.

I want one shared notion of "how long to wait for a locked file" in the shared write-wait header (`writewait`). The retry loop should measure elapsed time with a `QElapsedTimer` against `writewait::limitMs()` rather than counting attempts. The pause moves to `writewait::pauseBeforeRetry(i, elapsed)`, so the backoff can account for time already spent. The local pause and its `QThread`/`QRandomGenerator` includes then go away. `gaveUp` takes the waited milliseconds and the message reports whole seconds, rounded up so it never says zero. I keep checking `mayRetry()` first, so plain failures still return at once.

The first attempt always runs, and a conflict after the limit stops immediately with no final pause. Since `retried` now waits longer, I can also wrap stock-in posting in it. Tests should pin down three things: a conflict repeats until the limit and then yields a plain failure whose text names the seconds; a non-conflict failure is not retried; success after a few conflicts is returned unchanged.